The services test runner covers clients, VAT rates, payment deadlines and other areas, but nothing exercises the supplier ("fornitori") services. I want the supplier service tests to run alongside the existing ones, so regressions in supplier handling get caught the same way client regressions are.

Today this main file includes the per-area test headers (tst_totali.h, tst_scadenzepagamento.h, tst_vcardclienti.h and others). It hands a fixed list of test classes to PELLA_TEST_MAIN_CORE, ending with TestServiziScadenzePagamento. A test class not in that list never runs, however well it is written. So supplier service tests need two things here: their header included next to the others, and their class, TestServiziFornitori, appended to the macro's argument list. I keep the same shape as TestServiziClienti rather than folding supplier checks into the client tests. Suppliers are their own archive, and separate classes keep failures easy to pin to one area.

The form-level runner probably needs the same treatment, with a TestFornitori entry in its PELLA_TEST_MAIN list. The header name tst_fornitori.h appears in both runners. I still need to check that each suite's include path resolves to its own file and that the class names don't clash. The new tests should at least cover creating and reading back a supplier record.